After training, the trainer writes the weight file but never checks that the engine, running its real quantised inference, scores positions the way the float model does. Quantisation or export mistakes can therefore go unnoticed. The trainer should report how far the engine's evaluation drifts from the float model, in centipawns (mean and worst), over a sample of positions. Held-out validation positions should be used when they are available.

Right now this file can quantise a FloatNetwork, read a weight file back through the engine's loader, and dequantise it. Nothing, though, runs the engine's own evaluation on the result. The dequantise round trip shows only that the weights survive. It says nothing about whether the engine's integer inference, its output clamp and its side-to-move handling agree with NetworkForward. So I want the check to go through the engine's real path. I quantise, build the file image with BuildWeightFile, and install it with ReadNetworkImage into the process-wide Network. If the load fails, the check returns zero positions. Then, for each record, I decode it into a Board, call RefreshAccumulator, and clamp NnueRawOutput to ±NnueScoreClamp. I compare that with ScoreScale times the float forward output. I deliberately skip any recogniser layer, because that would mask network error. Records that fail to decode or that the board refuses are skipped, so the `limit` counts only positions actually compared. With zero positions I avoid dividing.

Installing into the global Network is a side effect, and the header comment must say so. The trainer's main then prints the result after writing the file. It prefers validation records over training records, since positions the float model never trained on give a fairer check. A test should pin down that a freshly exported network gives small differences, that skipped records do not count toward `limit`, and that zero usable records give zeros and not NaN.